The static-prefix slots of the default prefix engine do nothing right now. Prefilling the shared system/tool prefix leaves the model state untouched, and restoring it for a later session has the same non-effect. So a reused prefix or a session reset never gets the state that should follow the prefix. That state is the attention cache, the carried state, and the session hook pooling that the gate and verifier heads read. The prefix should actually be computed once and be restorable exactly.

Both `engine_prefill_static_prefix` and `engine_restore_static_prefix` are empty stubs. Now that the turn engine is backed by the runtime, prefill should go through it rather than duplicate forward logic. I'll call `default_turn_engine().restart_session` with the model's context length, using the prefix length as the sink count and the ids as the tokens. That starts a fresh session whose sinks are the prefix. Whatever is kept after it (the prefix snapshot and hook states) is then the engine's responsibility to produce, which I still need to check in the restart path.

Restore is more delicate. `restore_prefix_snapshot` brings back the cache and carry, but the pooled session hooks must match too. If not, the cached gate probabilities and the verifier read stale pooling. So I restore `prefix_hook_states` only when `prefix_hooks_valid` is set, `prefix_hooks_position` equals the requested `prefix_length`, and there are hooks at all. When that holds, I set `capture_position` back and move every entry of `hook_snapshots` into `hook_snapshot_spares` so the buffers are reused. Then I turn `hook_capture` on. If the snapshot doesn't match, I turn capture off instead of pooling from a wrong start; the gate then sees no pooled hook. Tests should check three things. A restored prefix gives the same hooks and carry as a fresh prefill. The snapshot list comes back empty. A restore at a mismatched length disables capture.